The record, sample, station and project command handlers depend directly on the application's main window class. They reach into its public members to find the list and map windows, and they parent their dialogs on it. This ties the workspace and editor code to the app layer. That makes the handlers hard to reuse or test without building the whole main form. They should rely only on a narrow workspace-level view of the main window, and behave exactly as before.

Right now RecordCommands takes a TMainForm& and includes "app/forms/MainForm.h". It uses the form as its QObject parent and as the parent of TRecordPickerForm. It also reads the form's MainListForm field to call ReloadIfShowing after a sample or station is deleted. The sample, station and project command classes do the same thing. So the real need is for all of them to depend on one small interface in the workspace layer. That interface gives them a widget to parent dialogs on, the list window, the map window, command binding, the context and a way to show a view. I am adding MainShell under workspace/forms, with dialogParent(), listWindow() and mapWindow(), and changing each constructor to take it. The other option is to keep passing TMainForm and only forward-declare it. That still leaves the handlers reading its fields, which is the coupling I want to remove.

Behaviour must not change. dialogParent() has to return the main window itself, so QObject ownership and dialog stacking stay the same. In the delete handlers, listWindow() is dereferenced without a null check, the same way MainListForm is today. A test should build the commands against a fake shell. It should check that after a deletion the matching list kind is reloaded and the matching RemoveSampleShape or RemoveStationShape hook fires.